When a live figure has no value, the dashboard and the recorder's pages can't say why. This covers the response's points, the harmonic series with THD and THD+N, the two-tone products with IMD, and the level curve's points. Today a NaN could mean any of these: the probe is still settling, the playing probe doesn't measure that figure, an echo or tail moved the output, no component could be resolved, or the output answered only later than the frames reach. Users need each blank figure to say which of these it is, the way the latency reading already does.

The snapshot the processor publishes already carries a reason for one figure. The latency reading has `latencyState` with its `LatencyReading` enum, so a blank latency can say unmeasured, settling or beyond reach. The other live families have no such field. The response arrays, THD/THD+N, IMD and the level curve just go NaN or uncovered. The editor has nothing to tell "not yet agreed" from "withheld as an echo" or "this probe doesn't measure it".

I'll follow the latency pattern. I'll add a second plain int enum, `LiveFigureReading`, with one value per cause: measured, measuring, not measured, withheld for an echo, withheld as unresolved, and withheld for no direct answer. The snapshot gets four int fields, one per family, and each defaults to not measured, so a snapshot built before any analysis reads honestly. I keep them as ints to match `latencyState`. I'm not adding a flag per cause, because the states exclude one another and a single value per family is simpler to read. The names live in a constexpr `std::array` beside the enum. A `static_assert` ties its size to the last enumerator, and a lookup returns "not measured" for out-of-range values, so a bad int from a stale or corrupt snapshot still yields a sensible label. That needs `<array>`.

The producers then have to set these fields. In the transfer analysis, any finite magnitude point means measured. If nothing was heard or the spectra reach nothing, the state is not measured. Otherwise it is the reason worked out along the way: beyond reach or tones from an echo means no direct answer, and a partial explanation or a tone point that moved means echo. Settling needs a way to ask whether any point moved. In the harmonic analysis, a non-finite total over no resolved component is withheld as unresolved, not shown as 0. While steady frames are awaited, the state is echo or measuring. Products are not measured unless the probe is a two-tone. The level curve state still needs a producer; I'll check where coverage is computed.

Tests should pin the name table's ordering. They should also render the recorder pages with NaN points under each state and check the drawn text names the wait or the reason. The latency texts' wording becomes more specific, so those expectations change too.